When the secondary setup program needs administrator rights, the bootstrapper cannot start it. This happens when its manifest asks for elevation, or when Windows' installer detection flags it, which a program named _setup0.exe triggers. The system refuses the plain start with "elevation required", and the user only sees "Cannot load secondary setup. (2)", with no chance to approve. Such a start should go through the normal Windows elevation prompt. That applies to both the ANSI and the wide start, and to setups the bootstrapper waits on. Every other kind of failure should still be reported as it is today.

Today `StartSecondaryProgram` has two routes. With a `process` pointer it goes straight to `PlatformStartProgramWide` and passes no error pointer. Without one, it tries the ANSI `PlatformStartProgram` (WinExec) when the code page holds both paths and the whole line, and falls back to the wide call otherwise. Neither route keeps the system's reason for a refusal. So error 740 (`kErrorElevationRequired`) looks like any other failure, and the caller shows its one failure box. Neither WinExec nor CreateProcessW can raise the consent prompt; only the shell's start can.

I'll fold the two routes into one flow. With `process` set, I leave the ANSI buffer null, so the wide call is taken and now receives `&error`. On the ANSI route I read `PlatformLastStartError()` right after a result below `kFirstStartedResult`, before anything else can disturb it. I also compute `CodePageSize(WideLength(line))` once. When the start fails with 740, I call `PlatformStartProgramThroughShell` with `tempSetupPath` as the program and the rest of the line as parameters, and its result becomes the start result. Any other error returns unchanged. Rather than reparse the line, I rely on its known shape: the temporary path, optionally in double quotes, then one blank. Skipping the path length plus one, plus two more when the line starts with a quote, lands on the arguments. This depends on `BuildSecondaryCommandLine` keeping that shape, so I'll note the dependency in the header comment.

I'm also making the function non-static and declaring it in the header so tests can reach it directly. The fake platform needs a refused error and a shell result to drive it. Tests should pin down several cases. A 740 from WinExec must lead to a shell start with the exact program and parameters, for both quoted and unquoted paths. A 740 from the wide start with `process` must pass the handle through. Non-740 refusals must not touch the shell. A shell refusal below 32 must come back as the failure. The shell may hand back no process handle even on success, so the waiting code probably needs a look to make sure it copes with a null handle.